Today a teacher can get a student's PDF report only by opening the window and going through the test screens. Wanted: a command-line option that writes a report of every student's latest completed test into a chosen folder and says how many it wrote. This would let reports be produced in batches, or run from a script on a machine with no display.

The header has a CommandLine struct whose Action enum covers OpenWindow, Help, Version, Where and Error. It carries only action, databasePath and text. StartUp gives main either an exit code or a database path and a problem. Neither has any way to ask for a run without the window. So I add an ExportReports action and a reportFolder field to both structs. main can then branch on a non-empty StartUp::reportFolder. This is simpler than adding a flag next to the folder. Both structs are brace-initialised positionally, so every such return in the parser has to gain an extra QString().

I also add the option itself, which takes a folder value. An empty value should give an error, not a silent no-op. Where should still take precedence. If the database location has a problem, the export should fail before writing anything. main probably needs a QGuiApplication running offscreen for fonts and painting. Tests should check three things: the folder is parsed, an empty folder gives an error, and Help, Version and Error leave reportFolder empty.